On a small screen the main window opens maximized, but un-maximizing it restores the full designed size, so the window and its frame spill past the screen. Separately, fixed-size dialogs can be too narrow for their title, so the window manager cuts the caption short. Both should fit.

Today `PlaceMainWindow` decides only whether to maximize, which it does when the designed size plus the frame exceeds the screen, and it clamps the minimum width. Nothing says what size to restore to, so the window probably falls back to `kMainWindowWidth` by `kMainWindowHeight`. That is exactly the size that did not fit. I'll give the placement a restored width and height. When maximized, each dimension is the designed size clamped to the screen less the frame, never below zero. Otherwise it stays the designed size. A dimension that still fits keeps its designed value, so 1920 by 600 with a 10 by 40 frame restores to 1313 by 560. The boundary case 1322 by 685 restores to 1312 by 645, one pixel under the designed size on each axis. Tests should pin both of these plus an unmaximized case. The window setup that consumes the placement also needs to apply the new size.

For captions, I want a pure, testable rule: take the larger of the designed width and the caption text width plus four title-bar heights, which covers the icon and up to three buttons. A Qt helper measures the text with the application font and the style's title-bar height, then fixes the size. Fixed-size dialogs then need to call that helper. The tests pin the exact point where the width starts to grow, for example 125 against 126 with a 30-pixel bar.